Planar dial plot files do not look the same in every reader. The visibility test lets points count as visible up to 10% beyond the drawing size and slightly below the page bottom. The horizon and the vertical-face baseline are also drawn out to a fixed x far past the page. A plotter cuts all of this at the clipping window. hp2xx, however, drops any segment with an end outside the window, and the DXF converter keeps texts and circles that lie outside it. Every reader should show the same drawing as the plotter.

Right now `vp.visible` takes a point as visible when |x| is under 1.1·Wp, y is under the smaller of 1.1·Hp and `upper`, and y is above -0.1. That box is wider than the page, and it is measured in drawing units (Wp, Hp) rather than page coordinates. Points outside the page therefore count as visible and reach the file, and only the `IW` window hides them. The horizon line (type 'i') and the baseline (type 'v') end at `16400 * K`, which lies past the page width: the flat-horizon test expects `16400` while the window ends at `16157`. A reader that honours IW the way a plotter does shows a correct drawing. hp2xx throws the whole segment away instead, so the horizon disappears. The DXF converter still shows off-page labels and circles.

The fix that suits this code is to make the page itself the visible region. A point is visible when 0 ≤ x ≤ pageW and 0 ≤ y ≤ min(pageH, `upper`). The page bounds are inclusive, so points lying exactly on the border, such as line ends, still count. On an inclined face `upper` stays the horizon. I keep the IW cutting rectangle as well, because plotters still want it. The horizon and the baseline should end at `pageW` and no longer at a fixed constant, so that both ends of those segments lie on the page. The comment above the viewport should explain why the page edge now matters and how hp2xx and the DXF converter behave.

I still need to check that the code consuming the viewport cuts lines at the border when `visible` turns false, and does not simply drop them. For the test, the flat inclined-face case should now expect `PD 16157 11038` for the horizon, matching the IW right edge. The vertical-face clipping-window assertion should stay the same.